The test of destructive questions ("Tak" destroys exactly what the question says, "Nie" destroys nothing) misses some cases. Deleting a pupil who has no PESEL is not covered, even though its question uses its own wording. The calibration restore case changes two sets, so it cannot catch a count that drops a document type or skips the last one. The margin restore case never has a school set saved under a factory set's name. The test also repeats the lookup of the calibration and print windows, which other tests copy too. When the long question texts differ, a failure should show both texts readably.

Today this test, like several others, gets the calibration and print windows by calling WindowRegistry::instance().window() with a class name. It casts the result with dynamic_cast, asserts non-null, and for printing installs a RecordingPrintSystem with the "Biuro" printer. The same five or six lines appear in the question-defaults test, the dispatch test, a workflow fixture's SetUp, the on-screen windows test and the commands test. I want one shared helper in the test support code, next to ReadFile, and every caller switched to it. ProgramCalibrationWindow and ProgramPrintWindow return references. PrintWindowRecordingInto(record, printers, defaultPrinter) installs the recording print system and returns the window. Its defaults are "Biuro" and an empty default printer, so the on-screen test can pass {"Alpha"}, "Alpha" and keep its current setup.

Because the helpers return references, an ASSERT_NE cannot live inside them. gtest's fatal assertions only work in void functions, so a missing window throws std::logic_error, and the test fails at that point. Callers then drop the pointer checks. The test here uses `calibration.` and `print.` where it used `->`. The question-defaults lambda captures calibration by reference instead of copying a pointer. The dispatch and commands tests take the address so their pointer-based code stays as it is.

The calibration case is weak now. It moves the first row of sets calibrated[0] and calibrated[5] by 7 units and expects "2 z N". A count that skips the first type, or one that stops before the last, could still say 2 depending on where the sets fall, so the number proves little. I'll change just calibrated[5]. The question must then say "1 z " followed by the set count, and a miscount should be easier to see. I'm not fully sure index 5 is the last type. If it isn't, the comment's claim about "the last one" needs checking against CalibrationSetNames.

For margins, the own sets become "Sala 12" and "A4 pionowo". I'm assuming "A4 pionowo" is a factory set name, and that should be checked in the factory settings. This tests that a school set saved under a factory name, with other margins, is still listed as one of the school's in the question. It also tests that the restore replaces it, so MarginSetsIn(userSettings) must equal the factory sets afterwards. The listed names in the expected text change to match.

I'll add a case for deleting a pupil without a PESEL. The setup adds "Cichy Cezary" with an empty PESEL if the tree lacks him, then clicks his node. That check matters because the table runs each question once for "Nie" and once for "Tak". The expected question is the Warning Yes/No "Usuń" dialog: "Czy na pewno chcesz skasować dane ucznia: \nCichy Cezary\nbez numeru PESEL: ...", with the default "Nie". After "Nie" the pupil is still in the tree. After "Tak", iFunCheckIsStudentExists for "PESEL" with false returns 0 on the working copy, and he is gone from the tree. The workingCopy file is the one whose contents must stay the same on "Nie".

Last, the text comparison becomes m.text.toStdString() against asked.text.toStdString(). These messages are long and contain Polish quotes and newlines, and with std::string operands gtest prints both values readably when they differ. The other fields (caption, icon, buttons) are compared as before.